Commands to the processor are still written by whichever thread asks, each through a path chosen for its transport: a waiting write or a no-wait write on USB, a direct send or a queue on the network. Each caller blocks on the previous command's reply and reads back a byte count. The radio acknowledgement has its own set of paths. I want every command to go through one ordered sender that writes on its own thread for both transports. Radio acknowledgements should still go out at once. The USB link tests need to describe that behaviour instead of the old return values.

Today the USB link tests drive the wire by calling WriteUsbData and WriteUsbDataNoWait directly. They check that each call returns 61, the report size, or 0 once the link is closed or the reader has ended. The unplug test starts its own job thread that blocks inside WriteUsbData waiting for a reply, then checks that the reader's exit released it with a 0. All of this assumes the caller is the writer. Once commands go into an outbox that writes on its own thread, there is no return value to check, and the tests have to observe the wire itself.

So each test now queues a command with SendShortCmd and then waits until backend.processor.Written() reaches the expected count. The whole-report test also has to change how the acknowledgement is produced. I no longer call a no-wait write by hand. Instead I queue a REPLY_RADIO input report carrying 3, 0x10, 0x20, 0x30 and let the dispatcher acknowledge it. Then I wait for the second report and expect the written reports to be 0x0E followed by 18, 1, 6. That pins the USB framing of the acknowledgement, and the dispatcher test pins the transport-neutral record.

In the lost-reply test, the first command gets no reply. The outbox should time out on it before writing the second, and the "WaitForSingleObject Time Out" line should appear once the second report is on the wire. Then a REPLY_DSP_WRITE sets g_hReplyEvent, and a third record must go out with no further time-out. Each step waits for the written count, so the log checks happen after the write, never before it.

The unplug test is the delicate one. The first record goes out, and the second sits in the outbox waiting for a reply that never comes. After Unplug, the reader logs its error and sets g_bReadThreadEnd. It must release the waiting record instead of letting it time out, and that record is refused with the "g_bReadThreadEnd == TRUE ,WriteUsbData return" line. I wait for that line rather than joining a thread. Three more sends must each be refused as well, so I count exactly four such lines, and the processor must still show only one written report. An exact count of four matters: a refusal that is logged twice, or a record that slips through, would both be bugs. g_bConnected should stay true, because the removal notice is what closes the link.

I considered keeping a synchronous write entry for tests, or adding a flush call here as the simulator tests do with fx::WaitAllWritten. I prefer polling Written() through WaitUntil. It tests what actually reaches the device and needs no test-only path. For the closed-link case in the disconnect test, nothing observable arrives, so I send and then rely on the existing check that the written count stays at kRounds after DisconnectUsb and CloseUsbLink. In the busy-reader test I wait until something has been written before closing, so closing does not race with the outbox's first write.

Alongside this, the dispatcher tests move from RecordingTransport to a recording sink that captures outbox records. The network tests switch from NetSendSync to SendShortCmd and gain a check that a radio frame is acknowledged with 0x80, 6. The simulator tests wait for memory to change rather than assuming the write is done when the call returns. The exact refusal and time-out log texts must stay as they are, since these tests match them literally.